When the program is started with a file on the command line that cannot be opened, it shows why and then quits with exit code 1, and no window ever appears. Instead, after the message, the user should get the main window with a fresh, unmodified untitled roster, so they can carry on working.

Today InitInstance handles a FileOpen shell command by calling OpenAndRemember. If that fails, it sets m_nExitCode to 1 and returns false, so the start ends before m_pMainWnd->show(). The load has already shown the reason, so ending the start only takes the user's session away from them. I want a failed open to end up where no file was given: NewDocument, then show the window, then return true. Folding the two branches into one condition does this neatly. It reads as "not a file open, or the open failed," with NewDocument in both cases. This probably relies on OpenAndRemember leaving no half-loaded document and adding no recent-file entry on failure, so that part is worth checking.

The header comment on InitInstance should no longer say false means a bad start. It should tie false to a headless run that has ended. The test should cover a file that is too long, one that is too short, a folder, and a missing file. Each should give exactly one message and a visible window titled "無題 - Varomel". The document should be unmodified and the recent-files list empty.